The picture-selection dialog, TPicSelFrm, has two members whose names say nothing about what they are. Shape1 is the framed panel behind the picture list, and lblTishi is a pinyin-based name for the hint label. Anyone reading or changing the dialog has to work out what each one does. Give them names that describe their role, as other forms in the project are getting. The dialog's look and behaviour must stay exactly the same.

In TPicSelFrm, Shape1 is a FilledPanel drawn white with a teal border, placed at 8,55 and sized 321 by 162. It sits behind LVpic and frames the picture list, so I'll call it listFrame. lblTishi is a QLabel that holds hintText(). It is word-wrapped, aligned to the top left, set in the 幼圆 font at 15, and placed at 352,64. Calling it lblHint keeps the lbl prefix that the other labels follow and says what it holds. I'm keeping the rest of the naming style as it is: LVpic, imgClose and the btn* members already read clearly enough, and renaming them too would only widen the change.

This is a pure rename. The member declarations in the class header have to change together with the initializer list and the setup calls in the constructor. Geometry, colours, font and alignment all stay as they are. I still need to search the project for any other uses of Shape1 or lblTishi, for example a style sheet, an objectName lookup or a test that reaches these members, because the compiler only catches uses in C++ code. No behaviour changes, so no new test is needed. Building the project and opening the dialog once to check that the framed list and the hint text look the same is enough.